The fight screen still decides how a duel starts itself: tests, the benchmark and the smoke run all open a fight through a screen-side entry point. That entry point is going away. The game rules should set up the fight, and the screens should only show the result. The test helper that opens a screen by id should open the fight the same way the real game does.

Today the helper `open` sends the fight id to `borba::Open(g.ctx)` and every other id to `g.screens.show(id)`. `borba::Open` used to load the screen, reset its widgets and announce the fighters. Now the duel is set up on the game state by `Game::OpenFight(gs, random)`, and `Flow::Landed(ctx)` brings up whatever screen the state now calls for. `borba::Open` no longer exists, and the board's own code already goes through the game layer. So the helper has to make the same two calls. I use `g.random` so that rolls queued in the test feed the fight.

I keep `g.screens.show(id)` for every other screen and still return `g.screens.loaded(id)`. If a fighter is already down, the fight may settle without the fight screen staying loaded. In that case the helper returns null, which tests should already expect. The tests should check that the fight screen opens through this path with the mover's button focused. The helper that opens a fight, the benchmark, the computer tests and the smoke run all need the same change.